The controls tests never check the colours a document view draws its text in. A document could show the wrong ink, a faded or tinted edge, or a lost underline, and nothing would catch it. I want a test that grabs a shown document and proves that its text appears in the document's own colours. Two cases matter: Form13's black sentences on light cyan, and Form14's magenta header with its blue underline on yellow. Antialiased edges must still pass. Separately, the tests should decide which windows are pop-ups from their own list rather than from the application's function.

Today the controls tests cover button faces, pictures drawn at their own size and at other sizes, and window icons. Nothing looks at the colour of a document's text. A rendering fault that tints the ink, or leaves antialiased edges in some stray colour, would pass unnoticed. I want a data-driven test. Each row names a window number, a control, the background colour and the inks. The test grabs the control through shownControl(), which probably reads the "number" and "control" columns itself, the way the other picture tests work.

Requiring every pixel to be exactly the background or an ink is too strict, because edge pixels are partial coverage. Accepting any pixel near one of the listed colours is too loose, and it is also wrong: a half-covered pixel sits midway and is near none of them. The right question is geometric. Is the pixel, in RGB space, close to a blend of the colours involved? With one ink, that blend is the segment from background to ink. I project the pixel onto that segment, clamp the mix to 0..1, and take the largest channel difference from the projected point. A tolerance of 2 allows rounding but not a wrong hue.

With two inks, a stroke's edge can cross the underline, so one pixel may mix background, magenta and blue. Here I solve for the nearest point in the plane of the three colours using the usual barycentric formulas. If both weights are non-negative and sum to at most 1, I measure against that point. Otherwise the nearest blend lies on one of the triangle's edges, so I take the smallest of the three two-colour distances. The denominator uu·vv − uv² vanishes only when the three colours are collinear. Yellow, magenta and blue are not, so the rows I add are safe. A future row with collinear colours would need care.

The per-pixel check alone would pass an empty document or one drawn entirely in background. So I also count exact matches. More than half the pixels must be the bare background, and each ink must fill at least 100 whole pixels. That pins down that the strokes really use the ink, not only blends near it. It also proves that the underline in Form14 is drawn in blue and is not just absent. Failure messages give the offending pixel's colour and position, or the ink and its count, so a failure is easy to read.

The helpers live in an anonymous namespace: a small three-double vector type with subtraction and dot product, plus the two overloads for two- and three-colour blends. That keeps the file self-contained, and no image library is needed. I need <array> and <cmath> for the vector and for abs and lround. The column holding the inks is a QList<QColor>, which QTest has to be able to carry as a metatype; I should confirm it does without extra registration.

The button-face test currently asks the application's parta::isPopUpWindow which windows are pop-ups. A test that relies on the code under test for its expectations can't catch that code going wrong. So I switch it to test::isPopUp from support/popupwindows.h. That header has to exist with the test's own list, and the navigation and lifetime tests should use it the same way.